Test helpers can only start a tool through `run_tool`, which builds the child's spec itself and runs it straight away. Tests that want the same cleaned environment but different surroundings cannot get it: closed standard descriptors, a standard error nobody reads, a timeout, or an address-space limit. They need a way to get that same spec and adjust it before running it.

Today `run_tool` builds a `ChildSpec` inline from the binary, args and cwd. For the environment it uses `environment_without(kInheritedButIgnored, env)`, so the logger and colour variables of the parent are dropped and only `env` decides them. It then hands that spec to `run_child` at once. The child-process code is gaining fields on `ChildSpec`: closed descriptors, a reader-gone stderr, a timeout and an address-space limit. Tests that want those need the rest of the spec to match what `run_tool` does. Copying the `environment_without` call into each test would let the ignored-variable list drift.

So I am pulling the spec construction out into `tool_spec` and having `run_tool` call `run_child(tool_spec(...))`. That way there is one place that decides how a tool is started. It also means `run_tool`'s behaviour stays identical. The header declares `tool_spec` `[[nodiscard]]` with `env` defaulting to empty, like `run_tool`. A test should check that a spec from `tool_spec` run through `run_child` behaves like `run_tool`, for example that an inherited logger variable is still cleared. After that, it is enough to adjust one new field and see it take effect.